When a chart's plots list or legend window is closed with Esc, the chart still holds on to the window after it has been freed. Choosing View > List again then tries to use that freed window instead of opening a fresh one, which can crash or show nothing. Closing a tool window by any means, Esc included, should leave the chart with no tool window, and View > List should then open a new, visible list.

The chart keeps pointers to its tool windows, the plots list and the legend, and exposes them through ListWindow() and Legend(). It probably forgets a window only when it sees that window's close event. Esc closes these windows without sending a close event, yet the window is still deleted later. So the chart's pointer dangles, and the next ViewListClick reuses it. Clearing the pointer in one more close path would still miss any other way of closing. I would rather have the chart tie its knowledge of each window to the window's life, for example by holding the pointers in QPointer or by reacting to destruction. Then Esc, the close button and any future close path all end the same way. I still need to look at how the legend and list are created and whether anything else caches them.

The test should open a chart, add an overlay through the list dialog so that a legend appears, and open the plots list with ViewListClick. For each of the two windows it should send an Esc key press and flush deferred deletes. It should then check two things: a QPointer to the window is null, so the window really was freed, and the chart's accessor returns nullptr. Finally, ViewListClick must open a new list that is not null and is visible. That guards against the stale pointer being reused.